When a DB chart groups records by date (hour, day, week, weekday, month, quarter or year) and one record's date lies outside the calendar, the refresh goes wrong. Such dates come from a file or a computed field: past 31 December 9999, before 1 January of year 1, NaN or infinite. That record has no group to fall in. The wanted behaviour is that the refresh finishes and every other record is grouped exactly as it would be without the bad one. The odd record should show as a point of its own under the field's text, so its amount is not lost.

Today DateGroupLabel takes any TDateTime, runs DecodeDateTime on it and formats a label for the grouping. Nothing checks the range first. A date past the calendar, or NaN, has no meaningful year, month or day, and AddRecord feeds the label straight into the grouping walk. The test for this case, ADateOutsideTheCalendarLeavesTheOtherRecordsGrouped, is disabled for that reason.

I plan to have DateGroupLabel return an optional string, with no value for a date outside the calendar. The caller then decides what to do. I prefer this to an empty string because the default grouping already returns an empty string, so the two cases would be confused. AddRecord falls back to the field's DisplayText when there is no group. That way the record stands apart rather than being dropped or folded into a wrong group.

IsDateTimeInRange catches most bad values. One edge remains: the last half millisecond of 31 December 9999 decodes into year 10000 after rounding. So I also reject year > 9999 after decoding. The week grouping currently passes the raw date to IsoWeekOfDate. I will pass the decoded day instead, so it rounds the same way as the other groupings. The header needs <optional>, and the default case has to return an explicit std::string.

The label test should check, for every grouping 0 to 6, that the first day and the last day plus 0.5 get labels. It should also check that these get none: the last day plus 1, the last day plus 0.9999999999, the day before year 1, 3e6, -700000, NaN and infinity. The re-enabled refresh test should check that the amount 1000 appears exactly once among the Y values, and that there is one more point than the groups expected.